Loading and saving PCX images is slower than it should be, and it gets worse with large files. Today the reader first reads the whole image's data into one buffer the size of the file before decoding any of it. The run-length decoding, the run-length encoding and the conversion between three colour planes and 24-bit pixels all work one byte at a time. I want PCX load and save to be much faster and to use bounded memory, with identical pixels and identical encoded output. After a decode, whether it finishes, fails or stops early, the stream should be left just past the image's data.

Right now `DecodePCX` allocates a buffer of `dataSize` bytes and reads the whole payload before decoding. `LineReader` then walks that array. It scans for plain bytes one at a time, memsets runs, and keeps `run_` and `value_` so that a run can carry over from one line into the next. For a big file, that buffer costs a page fault every few kilobytes and all of that memory is touched only once. The k8x3 case interleaves the planes with a scalar loop. `PCXEncodeRLELine` grows a vector for each plane and checks every byte on its own.

For input I'll use the shared `TPXInputWindow`, which reads about a megabyte at a time and reuses that buffer. The TGA reader is moving to the same helper. `LineReader` then needs to decode against whatever span the window holds and be able to resume. I'll put the inner loop in a `Decode(d, n, out, count, x)` that returns how many bytes it used. A line byte costs at most two data bytes, so `Fill` asks for `2 * count + 2`. Runs of length zero (a count byte of exactly 192) break that bound. So if the line isn't full yet, `Fill` asks again for the leftover plus the same estimate, and it gives up only when the window brings nothing new.

`Decode` must never split a count byte from its value byte. When `p + 1 >= n` it stops without consuming the count byte, so the next window sees the pair whole. A run longer than the rest of the line leaves its remainder in `run_`, just as before.

For speed, the plain-byte scan handles 16 bytes at a time with SSE2. It masks each byte with 0xC0, finds the first count byte with `countr_zero`, and always stores the full vector. Runs are stored as whole 16-byte vectors; at most 63 bytes means four stores. Both kinds of store can write past `count`. So the lines vector gets `kSlack` (64) extra bytes, and I have to check that every store stays inside that slack. Plane interleaving uses SSSE3 shuffles built from constexpr tables. These run only when `__builtin_cpu_supports("ssse3")` says so, since the build targets SSE2 at most. The scalar loop handles whatever is left of the width after the 16-pixel blocks.

The encoder gets a fast path for single bytes: bytes that differ from the byte after them. It compares `data[i..i+15]` with `data[i+1..i+16]`, so it needs `i + 17 <= count` to keep the next byte inside the line. If none of the singles is 192 or above, it stores the vector directly. Otherwise it writes each byte with a (193, byte) prefix for high bytes, without branching. The run that stops the singles goes to the existing scalar code. The output must match the old encoder byte for byte. The inner routine writes through a raw pointer with room for `2 * count + 16` bytes. `EncodePCX` sizes its `codes` buffer once per plane with that bound. The public `PCXEncodeRLELine` keeps its vector interface and just adds the extra 16 bytes.

The stream position also needs care. The old code consumed the data by reading it all up front. Now decoding may stop early, so I'll call `SetPosition(start + size)` on the out-of-memory path and after the line loop.

Tests should cover these cases:
- round trips at widths that aren't multiples of 16, with bytes of 192 and above, long runs and runs that cross line boundaries
- encoded output that matches the scalar encoder
- hand-made files with runs of length zero
- a file whose data ends between a count byte and its value byte, which must come out truncated with the rest zero-filled
- a file larger than a megabyte, so the window refills in the middle of a line
- the stream position after a successful, a truncated and a failed decode